The sign-in flow's listener thread goes through its own thread-starter type, a function taking only a body. That type does not match the detached-thread starter that base already provides, which takes a thread name as well as the body. Because of this, sign-in keeps a private wrapper with its own signature and cannot be handed base's starter shape directly. The sign-in services should use base's starter shape, with a name passed through, and the listener should still report refusals as "could not start the sign-in listener: <reason>". The tests must keep compiling and passing.

At present `SignInServices::start_thread` has the type `ThreadStarter`, a function that takes only a body. The real implementation, `external_auth::start_detached_thread`, calls `tovali::start_detached_thread` with an empty name and prefixes any error with "could not start the sign-in listener: ". The two starters do nearly the same job but have different signatures. I am making the sign-in services take base's `DetachedThreadStarter` and dropping the local alias. The wrapper becomes `start_listener_thread(name, body)` and forwards the name to base. I am renaming it and not keeping the old name because a second function called `start_detached_thread`, in a nested namespace but with a different signature from the base one, is confusing. `begin_sign_in` passes an empty name for now, which matches today's behaviour. I could have given the listener thread a real name, but I am leaving that as a separate decision. The error wording stays exactly as it is.

In this test file, every lambda assigned to `s.start_thread` has to accept a leading `std::string_view` before the body: the harness's thread collector, the starter that always refuses, and the one that sets `started`. The death-style test that squeezes the address space now assigns `start_listener_thread`. The test that checks the body runs is renamed to `StartListenerThread.RunsTheBody` and calls the new function with an empty name. It keeps the shared flag, because the detached thread may outlive the test.

What the tests should pin down has not changed. A refused start closes the socket and opens nothing. A descriptor failure never starts a thread. The real starter runs the body. The behaviour that matters is intact, and only the signature moves. I still need to check that `base/thread.h` actually declares `DetachedThreadStarter` with the (name, body) order I am assuming, and that no other caller uses the old wrapper name.